The main window does not offer the settings window yet. The settings command from the file manager does nothing, and if the user asks for a different operating mode in the settings, nothing happens. What is wanted: the settings command opens the settings window, centred and in front. When the user picks another operating mode, the viewer asks for confirmation and restarts in that mode. If the restart cannot be started, the user is told so. Without this the user cannot reach the mode options from the running viewer.

Right now CreateFilerHost builds a Hooks struct with callbacks like closePlayback and sourceRemoved and hands it to CFilerHost. The filer host now routes kCmdSettingsWindow to a showSettings hook and kMsgSettingsChanged to a settingChanged hook, passing wParam and lParam as ints. If either hook is empty it returns false, so until the main window fills them in the command and the message go unhandled. The cause is that the main window never creates the settings dialog and gives the host nothing to call.

I'll create a CSettingDlg once, hidden, parented to the main window. It is seeded with ReadOperatingMode(ProcessSettings()) and kept in settingDlg_. showSettings then calls RefreshAndCentre, show and raise, which is cheaper than building a new dialog each time and keeps its state. For settingChanged I won't put the restart logic inline. I'll fill a RestartActions with four things: a yes/no confirm through CMsgBox using texts 191 and 192, a setModeChoice that puts the dialog's mode choice back, Relaunch for relaunching, and kCmdClose for shutting down. Then I pass them to HandleRestartRequest along with param, selection_.operatingMode and the settings. That keeps the decision logic testable without widgets. Only kRelaunchFailed needs a message here. Params 0–5 are event-mark check boxes for the graph and map, which this window does not handle yet. Which params 6–8 count as mode requests is probably decided inside HandleRestartRequest, and that still needs a look. The lParam is ignored for now.

Tests should pin down several things. A declined confirm should reset the mode choice and not relaunch. An accepted one should relaunch and then close. A failed relaunch should return kRelaunchFailed. A param outside 6–8 should do nothing.